The director reaches subsystems such as the sprite frame cache, the texture cache, the stats labels and the animation interval only through a global table of hooks that static initializers fill in. This indirection is fragile and hard to follow. The director should call those subsystems directly, and the tests should exercise the real paths.

Today the sprite frame cache registers itself through a static DirectorHooks object whose constructor writes purgeSharedSpriteFrameCache into vxDirectorHooks().purge[kVXPurgeSpriteFrameCache]. The director's purge calls whatever sits in that slot. The sprite frame cache test first asserts that the slot points at purgeSharedSpriteFrameCache and then invokes it. Once the director includes VXSpriteFrameCache.h and the other headers and calls purgeSharedSpriteFrameCache itself, the hook table and vxDirectorHooks() go away. The static registrar in the cache source goes with them, and the test can no longer reach the slot.

I keep the test's intent: drop the hook assertion, call VXSpriteFrameCache::purgeSharedSpriteFrameCache() directly, note that this is what the director's purge does, and stop including VXDirectorHooks.h. The texture cache test needs the same treatment. The director tests need a real VXApplication subclass in place of applyAnimationInterval and real label atlases in place of the fake labels. The test should still show that a frame retained before the purge comes back with a retain count of 1, so the cache really let go of it, and that sharedSpriteFrameCache() afterwards gives a fresh cache.